Writing a clock time through a layout means first splitting it into day, hour, minute and second variables at every call site, then passing those four numbers separately. I want a write to accept a split time as one value that fills four consecutive fields, the way a complex value fills two.

Today a `Value` can span several fields only as a complex number. `Writer::next` hands out the real part, then the imaginary part, and uses `sub_` as a 0/1 flag. `consumed()` returns `vi_ * 2 + sub_`. So I will add a four-integer kind to `Value` and let `next` return its parts as integers in turn, advancing `vi_` after the fourth. `sub_` then counts the parts already used. The multiplier in `consumed()` must become 4 so that the count still grows strictly at every step. Call sites such as `writeResultLine` can then pass the result of a time split directly instead of calling `ConvertTime` into scratch variables. Those sites still need a look to confirm the split returns this four-number form.

The cases that matter are a value ending partway through a line and partway through a layout. When the layout runs out, reversion must resume on a new line with the next part of the same value, not skip it. The parts must also go into real fields, so `(I3, F5.1)` prints 2 as `  2.0`. Complex values must behave as before under the same `sub_` logic. Tests should cover all of these. The reference generator also needs to spell this kind as four literals, and it should produce such a value only for four integer fields in a row.